The filter bank's header pulls in the steerable-rows kernel header only because ResponsesAt returns that header's row struct. Anyone who includes the bank gets a dependency on the kernels. The bank header should stand on its own, while callers can still get the seven response rows for a given image row.

Today CSteerableFilterBank::ResponsesAt(y) builds and returns a steerable::ResponseRow. It fills r[i] with the row of each of the seven responses at y - responseTop_, or with null when that filter set (even for i < 3, odd otherwise) is not wanted or the response has no pixels. Returning that type is the only reason the header includes features/edges/steerable_rows.h. I could forward-declare the struct, but returning it by value needs the full type at every call. So instead I have the function write into a caller-supplied array of seven const float pointers, ordered Ga Gb Gc Ha Hb Hc Hd. The filling logic, including the null cases, stays exactly the same.

Every caller has to change, because the function no longer returns anything. Callers now declare a ResponseRow themselves and pass its r array. Two such callers are BandCandidates and the SteeredPairsVector test, and I still need to check for any others. The existing test that compares SteeredPairsVector against the bank's SteeredPair already covers this, since the output should be unchanged.